The Recycle Bin clean always sends 64 files per shell request, and there is no way to try other sizes. That makes it impossible to measure whether 64 is a good choice or to compare the batched engine with the old one-request-per-file approach. A benchmark needs to set the batch size before a clean, and passing 0 should bring back the default. The setting must be capped so a stack buffer cannot overflow. Also, file records are moving into a per-category block store, so pruning must stop freeing each record one at a time.

Right now `recycle_category` allocates `k_recycle_batch` jobs. If that allocation fails it falls back to a single job. It also keeps a stack array `files[k_recycle_batch]` of file pointers. Because the size is a compile-time constant, a benchmark cannot sweep it. I want a setter, `wv_clean_set_recycle_batch`, that writes a process-wide value. Passing 0 maps back to 64, and anything above `WV_MAX_RECYCLE_BATCH` is clamped to that maximum. I'm making it an atomic with relaxed ordering, because the clean runs on a worker thread while the benchmark sets the value from another thread. No other data depends on it.

`recycle_category` reads the value once at entry and uses it for both the heap allocation and `cap`. That keeps a single category's run consistent even if the setting changes partway through. The stack array of pointers has to stay fixed-size, so I'm sizing it to `WV_MAX_RECYCLE_BATCH` (256). That is safe because the clamp guarantees `batch` never exceeds it. The cost is a 2 KB pointer array on the stack, which is acceptable. A heap array would need a second allocation and another fallback path, and that isn't worth it. Putting the setting on a per-category or per-scan field would mean threading a parameter through `wv_clean_execute` for a benchmark-only knob. A global setter is simpler.

Separately, the scan side is moving records into a block store owned by each category, and `scan_free_list` now frees those blocks. So `wv_clean_prune` must no longer call `wv::mem_free` on an unlinked record. Doing so would free memory in the middle of a block. It now only unlinks the record, and I'm adding a comment saying the memory goes away with the store. I should probably look for any other place that still frees a single `wv_file`, such as clean tests or helpers.

While I'm here, I'm initialising `h` to `os::invalid_handle` and `a` to 0 before each `open_checked` call in `remove_for_good`, `prepare` and `clean_bin_item`. If some failure path leaves them unwritten, they won't be read uninitialised. This also quiets compiler warnings.

A test should check that the Recycle Bin clean still removes every checked file at batch sizes 1, a small odd size, 64 and 256. It should check that values above 256 behave like 256, and that 0 restores 64. A second test should prune a scan where some files were removed and others vanished, then free the list, and confirm there's no double free or heap corruption. The benchmark exercises the batch sweep against the per-file baseline.